TMyMenuItem still accepts two optional QVariant values in its constructor and exposes them through hodnota1() and hodnota2(). They are leftover baggage the menu items do not need. Menu items should carry only their owner, data source, tag and caption, so the class stays lean and clear.

Today TMyMenuItem is a QAction that stores its owning TMyMenu, a db::DataSource, an int tag (1 new, 2 edit, 3 delete, 4 post, 5 cancel) and two extra QVariants, m_value1 and m_value2. These come in as defaulted constructor arguments and go out through the Slovak-named getters hodnota1() and hodnota2(). The tag and source are what identify an action. The two values carry nothing the items need, so I want to drop them rather than rename them into English.

I am narrowing the constructor to (owner, source, tag, caption) and removing the getters and members. The out-of-line constructor's initializer list has to shrink to match. It keeps the QAction(caption, owner->top()) parent. Because the values were defaulted, callers that passed only four arguments compile unchanged. I still need to search the project for any call that passes a fifth or sixth argument, and for any use of hodnota1() or hodnota2(). The build is the main check: it should compile with no remaining references. The menu's new, edit, delete, post and cancel actions should still behave as before.